The taxes and insurance unit needs a Motor Vehicle Insurance lesson, and the shared step helpers are not ready for it. Its rate tables are long comma-separated lists of whole numbers, some split into per-territory pieces that get joined together, and these should be checked strictly. A malformed entry or a wrong count must fail as an authoring error. The lesson's worked examples also need a thin horizontal rule under a column of amounts. Its multiple-choice distractors must be whole-dollar amounts, still shown with cents. Lessons that already use these helpers must behave as before.

Today TableValues splits the text on commas into substrings and checks the piece count against `count` before parsing. It then runs std::stod on each piece inside a try block. A piece is rejected if stod throws or if it did not use the whole piece. That is one allocation per piece plus exception handling just to report a typo. It is also looser than it looks: stod skips leading whitespace and counts it as used, so " 12" passes. The motor vehicle tables are long, and the comprehensive and collision tables are built by joining four strings, the first three of which end in commas. I want one strict, plain rule: each piece between commas is a complete number with no blanks.

So I walk the text with std::find for the next comma and call std::from_chars on the range up to that comma. A piece fails when from_chars reports an error, when it stops short of the comma, or when the piece is empty. That last check catches ",," and a trailing comma, which from_chars would also reject on its own as an empty piece. The count check now comes after the loop, against values.size(). The error text and the `where` argument stay the same, so callers see the same authoringError either way. Floating-point from_chars needs a fairly recent standard library, so I add <charconv> and check that our toolchains build it.

MakeVariationChoices gets a wholeDollars parameter that defaults to false in the header, so existing callers stay unchanged. A small lambda rounds each distractor to cents and then, when asked, floors it. That applies both to the random draws and to the fallback factors 0.95, 1.04 and 0.92. Choice 1 is still FormatMoneyCents(answer), left untouched. An edge case: when the answer is already a whole dollar, a floored distractor is more likely to equal it or another choice. MakeDistinctChoices already redraws on a clash and then falls back to the factors. For a very small answer, the floored factor values could still collide, so that path probably deserves a look.

For the rule under a column, I add an Action kind that perform sends to isDrawHorizLineWithColor(row, col, col2, thickness, colour). It adds a thickness field to Action, defaulting to 2. The builder reuses SunkenBox to fill row, col, col2 and colour, then switches the kind, so the other fields match the box builder. The header enum comment and the declaration describe it, and the new lesson gets registered with the runner.

Tests should cover TableValues accepting "1,2.5,3" with count 3. It should reject a leading blank, an empty middle piece, a trailing comma, junk after a number, and a wrong count. They should confirm that the default MakeVariationChoices output is unchanged, and that with wholeDollars every distractor ends in ".00" and the choices stay distinct. A Rule action should draw a line and not a box.